The PEQ editor changes values the user never touched. A Q or gain that comes from the amplifier or a file, such as a Q of 1.41, is rounded to tenths on every refresh. Editing any other value of that band then sends the rounded Q as well. The Q text also shows 1.4 instead of the real value. Dragging a marker on the plot jumps it to the absolute pointer position, on a gain scale that does not match the drawing. A small move therefore makes the band leap.

The wanted behaviour: values the editor did not set stay exactly as they came and are shown as they are. A dragged marker moves only as far as the pointer does, on the plot's own scales.

Right now `Refresh` calls `RequantiseBands` on all working bands every time. That is why a value the editor never set gets rounded and later sent. I'll drop that call and round only where the editor produces a value: the drag's gain and, I assume, the slider and typed paths. The typed and slider paths still need a look to confirm they round on their own. `PeqQText` has to keep a Q that is not a whole tenth readable, so it gives one decimal for tenths and two otherwise. The check needs a small tolerance, because values like 0.3 are not exact in floating point.

`PlotMoved` maps the pointer to the band with fixed bounds: x below `kPlotWidth`, rows up to 200, 0 dB at row 81, 12/80 dB per pixel, and -12 dB below row 160. The plot itself draws 12/50 dB per pixel, so the drag scale disagrees with the drawing. Pressing a marker a few pixels off-centre also snaps it to the pointer. Instead, `PlotPressed` will record the press point, the band's column, freq and gain, and a `moved` flag in `grab_`. Moves then act relative to that grab. The column shifts by the x delta and is clamped to the grid. The gain shifts by the y delta times 12/50 dB, is clamped to the gain limits, and is rounded to a tenth. An axis the pointer has not left keeps the band's exact original value, so moving only horizontally leaves a Q-like odd gain untouched. A move event at the press point itself is ignored until the pointer has left that point.

Tests should pin several things. A band with Q 1.41 keeps 1.41, both in the frame sent after a gain change and in the text. A horizontal-only drag keeps the original gain. A one-row drag changes the gain by 0.24 dB rounded to a tenth. Dragging past the grid edges clamps. Release without a move probably should not send.